The comments on the two UTF-8/UTF-16 conversion functions are split and overlap: the one on UiUtf8 and the one on UiWideFromUtf8 each tell half the story and both repeat the U+DC80..U+DCFF rule. The conversion rules should be stated once, clearly, for both directions, with no change in behaviour.

Today UiUtf8 carries a comment saying wide text is UTF-16 on either width of wchar_t and that the lone surrogates U+DC80..U+DCFF go back to bytes. UiWideFromUtf8 has a second comment saying characters above U+FFFF become pairs even where wchar_t could hold them whole, and that non-UTF-8 bytes, such as a host file name in another encoding, are kept as U+DC80..U+DCFF. The two are one contract, a round trip through utf16::Narrow and utf16::Widen, split across two places and said twice. I merge them into a single comment above the pair and delete the second one. Only comments change. The function bodies stay as they are.

This fits the other header comments being cut down in the same pass. No test is needed for the wording. The existing round-trip behaviour is what the comment should match: a pair for characters beyond U+FFFF, and a stray byte going to U+DC80..U+DCFF and back to the same byte.